The main window's directory and file lists go stale. A run writes its result file into the shown directory, but the new file does not appear in the file list. Directories or files that another program creates or deletes there also stay invisible until the user moves to another directory and back. The lists should follow changes to the directory being shown. The user's selection in both lists should survive the refresh, and only the shown directory should be followed, not ones the user has left. This matters because users pick result and data files from these lists right after a run.

Today the directory and file lists are filled only when the current directory changes. Double-clicking the current line in the directory list changes nothing and does not even rebuild the list. The existing test relies on this: it makes a subdirectory "later" first and checks that it is not listed. Nothing watches the file system, so a result file that BitBtn1's run writes, or a directory that some other process creates, never shows up.

I plan to give TForm1 a QFileSystemWatcher that watches the shown directory, and to connect directoryChanged to a handler that refreshes both lists. I prefer this to polling or to a refresh after each run. The watcher covers changes from outside the program as well as the program's own result file, and a single path serves both cases. When the directory changes, the watcher's path has to move with it. Otherwise a directory left behind would keep causing refreshes, or the new one would never be watched.

The refresh must keep what the user has selected. If I simply rebuild the lists, the current row in the files list (b.txt) and in the directories list (cases) would jump to a default. So the handler needs to find the selected entries again by their text after the rebuild. Change notifications arrive asynchronously, so the test has to use QTRY_ macros. The watcher's directoryChanged fires for entries added or removed. That is what matters here.

The old double-click test no longer makes sense, because with a watcher "later" would show up anyway. I will rewrite it to check that the line texts and current row are unchanged and that the current path stays the same. A new test should pin down several things. Result.txt appears after a run while b.txt stays current. A "beta" made by another program appears while "cases" stays current. A removed a.txt disappears. After entering "cases", new.txt appears there but a "gamma" made in the parent is not listed. The current path is then the "cases" subdirectory, and no errors reach the presenter.